Numeric character references past the last Unicode code point, such as &#x110000; or very long decimal numbers, are rewritten today as the U+FFFD replacement character. HTML reads them that way, but parsers that overflow on long numbers read a different character. The rewriting therefore changes what some readers see. These references should be left exactly as written.

Today readReference folds three cases into kReplacementCharacter: zero, surrogates, and anything above kMaxCodePoint. shortenCharRefs then treats all of them alike and emits the shortest form, so "&#x110000;" becomes a literal U+FFFD. For zero and surrogates that is harmless. Past the top code point, though, the outcome depends on the parser, because one that wraps or overflows lands on some other character. I don't want to change how the reference is parsed, since its length and the way it ends still matter. So I'll add a flag to Reference, set it only when the value exceeds kMaxCodePoint, and have shortenCharRefs copy the raw bytes unchanged when the flag is set. Zero and surrogates still shorten to U+FFFD.

The tests should move &#x110000; and the 20-digit decimal reference to "left as written". They should keep &#0; and &#xD800; mapping to the replacement character. I'll also add "a&#2222222222b", which has no semicolon and sits between letters, to check that an unterminated oversized reference survives untouched.